On the main menu, the version label in the bottom-left corner sits right against the screen edges. Its baseline lies on the bottom edge, so descenders drop off screen, and the text touches the left edge. The menu's selection bar also starts too close to the row text, so its rim crowds the words. The label should sit fully on screen with some room from both edges. The bar should line up with the bars in the other front-end lists.

Today CMainMenu2::Draw draws mVersionText twice: a black shadow at (0, mHeight - 1), then white text at (1, mHeight). DrawString takes a baseline, so the white text's baseline is just below the last row of the screen. Anything below the baseline is cut off, and the text starts one pixel from the left edge. I will use a small fixed margin from the left and bottom edges. I will place the baseline at mHeight minus that margin minus the font's GetDescent(), so descenders stay inside the margin too. The shadow stays one pixel up and to the left of the text, as it is now. This only runs when g->mFont is set, which the existing early return already guarantees.

The selection bar rectangle here is hand-built: 10 pixels left of the list, list width plus 20 wide, and rowHeight + 6 tall. The level select dialog builds its own copy of the same rectangle. Rather than tweak both copies, I will use the shared FrontEnd::SelectionBar, which starts kSelectionBarLeft pixels left of the list. That keeps the rim clear of the row text, which starts 4 pixels left of the list. The right edge and the height stay the same as before. A layout test should check that the version text's ink box lies fully inside the screen with the margin. It should also check that the main menu's bar matches SelectionBar for the selected row.